The maintenance toolbar of the reading window has only store and delete buttons. It has no way to replace text in the current entry: no replace-one, replace-all or replace-from-list commands, and no way to insert external data. Editors need these on the same bar, in the positions and with the captions they already know.

The command table built by makeTable holds 18 fixed entries. Its only MaintenanceBar items are StoreEntry ("JvgBitBtn1", "Sakla") and DeleteEntry. The toolbar builds its buttons from this table through addAll, so a new command appears only if it has an entry here. I add four items: Replace, ReplaceAll, ReplaceList and InsertPicture, with object names "JvgBitBtn3", "JvgBitBtn4", "JvgBitBtn5" and "BitBtn1" and Turkish captions. kCommandCount has to go from 18 to 22. The table is a std::array, so a wrong count probably fails to compile or leaves default entries.

The object names matter beyond this file. The toolbar code finds actions by name to place the find and replacement fields before "JvgBitBtn3", the whole-words checkbox before "JvgBitBtn4", and the counter label before "BitBtn1". If a name does not match, insertBefore falls back to appending at the end. A test should pin down the four names and their order, and that the fields come out in the right slots. The WindowCommand enum values also need to exist, which still needs a look.